The in-memory sound clip player blocks the GUI thread on mpv. Each play waits for mpv's answer to the load, and each position() query reads "time-pos" synchronously. Playing a short clip or polling its position should never stall the UI. The player still has to report finished() exactly once for the clip it plays, and must ignore ends of clips that were replaced or stopped.

Today play() stores the entry id that LoadAudio returns from the mpv handle, which means waiting for mpv. isPlaying() tests m_entryId != 0, position() asks mpv for "time-pos" on every call while m_entryId is not 0, and drainEvents() matches MPV_EVENT_END_FILE against m_entryId. I want to issue the loadfile and stop requests asynchronously through a request object that owns reply routing (MpvRequests, used the same way in the speech output). I also want to observe "time-pos" and cache it in m_position. Then position() only reads a member. Once the id no longer arrives at once, m_entryId can't be what signals playing, so a separate m_playing flag is needed.

The hard case is ordering. An END_FILE for the new entry can arrive before the reply that carries its id. So while m_entryPending is set I keep ended ids in m_earlyEnds and check them when the id comes. A reply from a play that was replaced or stopped must be dropped, which is why play and stop both bump m_load. The load callback captures it, and takeEntryId compares the two. stop() also has to stop a load that is still pending, and that works because mpv handles requests in order. Tests should cover an end that comes before the id, a stale reply after stop or a second play, and a single finished() per clip.